Screens that load data pair the loading indicator with their requests to the shared HTTP manager each in their own way. The home screen shows its progress hub before sending its five home-page requests, whether or not the manager accepts them, and the carousel's click counter sends its post directly. Other screens show, hide or retry by hand, each a little differently. I want the home screen to send through the same shared path as the other screens, so the indicator behaves the same everywhere. The click counter must never touch the indicator. Every reply must still reach its existing handler.

Today `loadHomeData` clears its changed flags and then calls `m_pProgressHub->show()` when the hub exists. Only after that does it fire five `sendGet` calls on `CommonHttpManager::getInstance()`, one each for the ad list, the flash-sale picture, the floor info, the meeting info and hot search. Each call passes `false` as the last argument and ignores the returned value. The comment in that function says a send refused as a copy of a pending one is answered by that pending one, so the load waits for it as for its own. The reply side does not need to change. What differs from other screens is only how the hub is tied to the sends.

The category, activity and search screens each handle this by hand. Some show the hub first and hide it again on refusal. Some also reschedule a load. The search screen shows or hides the hub based on the accepted flag. These screens are moving to a shared `ZJScreenRequest` helper with `send` and `sendGet` entry points. Each takes the hub, the URL, the params, the target and the selector, and returns whether the request was accepted. The home screen should use it too, rather than keep its own unconditional `show()`. That way whatever rule the helper applies to the hub on acceptance or refusal holds here as well. The helper probably passes the same trailing flag the old calls used, but I still need to check that before I rely on it.

For the home load, I replace the show block and the local `http` pointer with five `ZJScreenRequest::sendGet` calls that all pass `m_pProgressHub`. I keep the comment about refused copies, because the logic behind it still stands. The helper has to cope with a null hub, since the old code guarded against one. The screen's end-of-load handling, including `isLoadEnded` and whatever hides the hub once all replies are in, stays as it is. I still need to confirm that it does not depend on the hub having been shown unconditionally.

The carousel click counter in `onCarouselClicked` sends a POST to `ZJRequestCountClick`. It is fire-and-forget and should not flash the page's hub, so I call `ZJScreenRequest::send` with `nullptr` for the hub. For this to work, the helper must accept a null hub and simply skip the indicator. The `ZJScreenRequest.h` include goes in next to the other shell headers. I will leave the `CommonHttpManager` include alone unless nothing else in the file needs it, which still needs a check.

A test should cover four cases. On a home load where every send is accepted, the hub should follow the helper's shown state, and each of the five handlers should be reached. On a load where some sends are refused because identical requests are pending, the hub state should match what the helper does for refusals, and the pending replies should still land in `onAdListReply` and the other handlers. A carousel tap should send the count request and leave the hub untouched. A load with no hub should not crash.